The teacher's picture in the classroom's big view should always be shown whole, fitted with black bars at its sides. After he leaves and rejoins, it comes back cropped to fill the view instead. This should hold on every join, whether he arrives before or after a classmate. A test should prove it by looking at the rendered window.

In `CRViewController::didJoinedOfUid` the layout runs first, through `updateUserStreamLayout` or the share branches, and asks for a fit for the lecturer and the sharer. Only after that does `setRemoteVideoCanvas` bind the user's video. A fresh binding comes with the cropping fill, so it overwrites the fit the layout just set. The right order is to bind first and lay out afterwards, so the fit lands last on the first join and on every later one. Reapplying the fit after binding would also work, but it duplicates what the layout already decides.

To pin this down, I want a test parameterised on whether the teacher joins before or after the classmate. It draws the window to a PNG and counts the black columns beside his picture on a row inside the top colour band. It also checks the render mode recorded for his view. The helper that chooses where such pictures go, honouring `SAMPLE_PNG_DIR` and otherwise falling back to `tempDir()`, lives only in another fixture. I'll move it into the shared fixture here so the classroom tests can use it too.